The menu code assembles its "Not a valid menuEntry: N" error text with its own std::string concatenation. Other modules are moving onto shared platform helpers. The menu should build that message the same way, with the same wording, so that the error text is not formatted in several different places.

Today, when setMenuEntry gets an index below zero or at or beyond count, it builds a std::string from "Not a valid menuEntry: " plus std::to_string(index) and passes its c_str() to messageBox. That is the only reason this file includes <string>. I'll switch it to catInt from platform/text_helpers.h, which joins the prefix and the integer and probably returns a buffer messageBox can take as-is. The <string> include can then go. I need to check how long catInt's result lives, since messageBox has to read it before anything overwrites it. A negative index also has to come out with its minus sign. A test should pass -1 and count itself, check the exact message text, and check that the entry's fields stay untouched.

While I'm here I'll rename the file-local copyText to copyIntoField. A shared helper with the old name may come with the new header, and the new name also says more about what the function does. Its behaviour stays as it is: a null text becomes an empty string, and anything longer is cut to N‑1 characters with a terminating null. Both call sites, for text and description, need the new name. The entry point is moving off pending:: for settings, stats and randomize at the same time, which fits this cleanup.